A Table recordset that has read nothing yet can be put on a row of its first page by Seek or by a bookmark. If that row is then deleted elsewhere, the set should move on from it to its neighbours as the set stands now. The write may come through another set, through SQL or through another connection, and rows near it may change in the same transaction. This must hold whether or not a count, a drawn grid or the move itself is what first reads that page, and even if another write comes in between. A bookmark kept from before the delete must be refused and must leave the set in place. Today nothing covers this, and the positions and counts after such a delete need to be pinned down.

The existing tests in this fixture cover a found row changed elsewhere. That test just before this spot is about a found row gone elsewhere standing among the rows not held. None of them covers a Table set that was never read before the finder put it on its row. That is a separate path: the set has no first page loaded when Seek or setBookmark lands it on client 10. The first real read of that page then happens after the delete, during a count, a grid draw or the move itself. Positions and neighbours have to be worked out against the page as it is then, not as it was.

So I want a single table-driven test that pins this down in one place. Each case deletes client 10 and may change more in the same transaction. On its own, the next row is 11 at position 9 and the previous is 9 at position 8, with 99 rows left. With client 11 renamed to "CLIENTE 0011A", it still sorts right after where 10 was, so the answers stay the same. This checks that a rename among the neighbours does not shift them. With client 5 deleted too, everything before 10 moves up one: 11 ends up at 8, 9 at 7, and the count is 98.

These cases are crossed with index or no index, and with three reaches. Seek is used only with INOMBRE, since it needs an index. Bookmark is taken from another set found by ID = 10. The kept bookmark is taken from an earlier set set to absolute position 9, and I assert that row is ID 10 first. The writers are another set, SQL and another connection. The follow-ups cover the different first reads. MoveNext and MovePrevious are plain moves. A RecordCount before moving forces the page read first. RecordCount, then deleting client 50, then MoveNext checks that a later write does not disturb the place, and the expected count drops by one. Drawing the first twenty rows with rowAt before MovePrevious is the grid's first screen. Finally, setting the kept bookmark again must raise InvalidBookmark and leave the set where it was, so the move that follows gives the same answer as a plain MovePrevious. That is why that branch falls through.

After each combination I restore clients 5, 10, 11 and 50 with a delete followed by an insert. This undoes the delete and rename in every case, so each run starts from the same 100 clients without rebuilding the fixture. Deleting first means it works whether or not the row is there. The earlier set is opened fresh each time, so the kept bookmark belongs to the current incarnation of row 10 and becomes invalid once it is deleted.

Besides the unit test, the randomized differential tester needs to reach this state too. Its generator should open a Table set and at once apply Find, Seek or a bookmark taken from another set on a row near the start. It should then delete or re-sort that row elsewhere, sometimes writing the rows beside it as well. The runner has to track that the set is unread. It should skip the usual check after opening and only mark the set read when some step other than a finder touches it, or when a NoMatch clears it. That way its model agrees with what the set actually reads.

The test must pin the current row's ID after the move, its absolute position, and the record count afterwards. Checking position and count together catches a set that reads stale page contents, as well as one that counts the deleted row.